The proxy flows class still sits in the project's root namespace while the types it uses now live in their own model, sysproxy and helper-protocol areas, so every use needs to be qualified or pulled in. The connect flow is one long routine that passes an "already applied" flag by hand into every failure call, which makes it hard to check that a failure puts the user's saved settings back. Record clean-up works from raw key names, so a caller could drop the user's saved settings by mistake. The connect flow should be easy to follow, and the saved settings should be removed only where they are put back.

Today ProxyFlows is declared in namespace tavlune and refers to ManagerResult, AnyError and MacProxyError unqualified. runConnect loads records by passing MacProxyManager::stateKey or snapshotKey to load, lists the enabled services, and on each failure calls failConnect(error, applied, result), with the applied boolean written out at every call site. Clean-up goes through removeRecords, which takes any list of key strings and removes each one. The WebRTC helper command is probably built inline wherever it is sent. Since the model types and the record store now sit in model, and the service discovery in sysproxy, the class is moving into tavlune::manager and will qualify those names.

The main gap is that the applied flag travels apart from the error it belongs to. I want each stage of a connect to be a method that returns either its value or a failure that carries the error together with whether the system may already have been changed. That gives four stages: take over the services (listing them and switching off leftovers from an earlier connection), prove the proxy, store the snapshot and apply the proxy, then store the records and confirm the live settings. runConnect then reads as four early returns into failConnect, which takes the whole failure and restores the snapshot first when applied is set. A ConnectFailure built from only an error defaults applied to false, so the early stages cannot mark it by accident. I chose this over keeping one function with an applied local, because a local like that is the kind of value that goes stale as steps are added.

For records, I am replacing the key-list removal with a method that removes only the connection state and the diagnostic. The snapshot is the user's own settings, so it should be removed only by code that has just put it back. Loads change to loadRecord, which picks the key from the type, and restoreSnapshot passes the loaded snapshot to sysproxy::disconnectCommand. switchChromeWebRtc gathers the on and off helper commands in one place. The implementation files, and the validator, need their using declarations for the model names.

Tests should cover a failure at each stage: before the apply, no restore command is sent; after it, the restore line runs before the records are dropped. The snapshot must survive the removal of the connection records, and a second connect sent while a state is already stored must still be refused without touching the first connect's records.